The layout-dump tool prints the zones, editor cells and top-bar buttons the layout places, but not each track row's sound button. Scripts and tests that check or click the UI cannot locate those buttons. The tool should also report every sound button's bounds.

Today the tool carries a header comment describing its line formats. It writes the zones line, a "cell" line for each placed step cell and a "button" line for each top-bar button whose bounds are set. The per-track sound buttons live in layout.tracks, each as an optional soundButton, but nothing writes them out. Anything driving the sound panel from outside therefore has no coordinates to aim at.

I'll loop over EngineLimits::numTracks, index layout.tracks, and print "sound <track> <x> <y> <width> <height>" only when soundButton holds a value. That matches how the buttons skip missing bounds, so rows the layout leaves out simply don't appear. The track number is the zero-based loop index, and the header comment gets a matching line. Consumers of this output probably need to parse the new "sound" prefix, which still needs a look. A test should check that each placed sound button shows up once, with bounds equal to the layout's.